When a station's direction set has targets on both sides of the zero direction (north), forming the direction equations gives a wrong orientation constant. A set observed a few seconds apart comes out with a constant close to a full circle instead of a few seconds. The absolute terms are then huge and the normal equations are unusable, and the user is probably prompted about a gross error that does not exist. The constant and absolute terms should be correct whichever side of zero the observed and computed directions fall.

FormDirectionEquations works out each set's orientation constant from the differences between computed bearings and observed directions. It then subtracts that constant from each direction to get the absolute terms that go into the normal equations. Those differences are probably not reduced to a common branch. Take target A, computed just east of north and observed at zero, and target B, computed just west of north (near a full circle) and observed one second clockwise. One difference is a second and the other is almost a full circle. Their mean lands around a half circle, so every absolute term is wrong. Reducing only the final mean modulo a full circle does not help, because the damage is already done in the averaging. Each difference has to be folded before it is summed.

My plan is to bring every computed-minus-observed difference into the half-open interval centred on zero, or onto the branch of the set's first direction, before averaging. The absolute term of each direction, difference minus constant, is then folded the same way. That way a single direction near the wrap cannot reintroduce a full circle. The weighted observation report already folds the azimuth across north, so there may be a helper there I can reuse rather than writing a second one. I still need to check what it reduces into. A difference near exactly a half circle stays ambiguous, but real sets never have residuals that large.

The test builds a station S with targets A and B placed one second either side of north by tangent offsets. It sets B's observation to 0.0001, puts both in one set, and forms the equations in Adjusting mode. It should check that the platform asks no questions. It should also check the right-hand side for B's dY unknown, which gets contributions from the direction (absolute term -3 seconds) and from the set's sum equation weighted by one half. This pins both the sign and the size of the folded constant.